The embedded web server answers 404 to every GET for a URL that does not end in '/', and for folder URLs it only lists the folder. The camera's web client needs index.html served for folders, real files under the root, special URLs, and the live sub-stream.

Today process_get decodes and sanitises the URL and refuses bad ones with 400. For a trailing '/' it lists the folder, and everything else goes to process_get_url, which answers 404 for now. The bridges in HttpCmd now exist: file lists as JSON, SD info, deletion, the encoder channel 1 descriptor. So process_get_url can first check the special URLs in a fixed order and otherwise fall back to a file under the root copied for the request. A folder URL should serve its index.html when there is one and the listing otherwise.

The header needs a few more declarations. One is init_get_sub_stream_h264_data, returning 0 when set up and -1 on failure; it probably builds on GetSubStreamEncFD. Another is format_space_as_str, which writes into a 24-byte buffer and is declared with cstdint for uint64_t. The last is HTTP_MAX_LIST_SIZE at 16 MiB, which caps the list buffer the connection allocates. I'd rather keep the special URLs in the order they are checked than dispatch through a table, so that a URL matching more than one pattern has a predictable outcome. Tests should pin down the formatting boundaries ("1023 B" versus "1.50 KB", and gigabytes), that the list size is honoured, that a special URL takes precedence over a file of the same name, and the -1 path when the encoder descriptor fails.